The sources are formatted by hand and drift from the project's formatting style. There are overlong lines, several different ways of breaking long expressions, and trailing comments aligned by eye. Reformat the tree, including this header of tool command declarations, so it matches the formatter's output. Diffs then stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This header declares the koru::tool command entry points: PackCommand, ListCommand, ExtractCommand, the picture encode and decode commands, and the two config commands. It also declares the shared helpers WantsHelp, UsageError and InputError. Each command has a trailing usage comment aligned by hand to a common column, with at least three spaces before the slashes. The formatter puts two spaces before a trailing comment. It also keeps aligned comment blocks in columns, but only across lines that fit the column limit. PictureDecodeCommand has the longest usage comment, and on one line it runs past that limit. So the formatter breaks its parameter list onto a continuation line, and that starts a new alignment group for the config declarations that follow. The result looks a little odd, but I will accept the tool's output rather than shorten the comment by hand. Trimming documentation just to please the formatter would be worse, and hand-tuning would drift again on the next run.

The other sources get the same pass. Multi-line std::puts help strings, one-line case labels, long ternaries and wrapped initializer lists all come out in the formatter's layout. Nothing semantic changes: the declarations, names and help text stay identical. No new test is needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences afterwards.